When a session report is interrupted while the plugin probe is running, the probe keeps running. Ctrl-C only reaches the terminal's process group, and the probe runs in a group of its own. The probe's temporary folder is also left behind in TMPDIR. If vornconv is killed outright with no chance to clean up, the probe outlives it indefinitely.

An interrupted run (SIGINT, SIGTERM, SIGHUP) should end its child, leave nothing in the temp directory, and print "ERROR   interrupted" as its last line with exit code 1. A SIGKILLed run should take its child down with it. A program that cannot be started must still be reported as such.

Today spawnChild uses posix_spawn. It puts the child in its own process group with POSIX_SPAWN_SETPGROUP, clears the signal mask, and resets SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD to default. It dups outputFd onto stdout and stderr and opens /dev/null as stdin. It relies on glibc to report a failed exec as the posix_spawn result. The separate group is deliberate, so the child's output and signals stay isolated. But it means a terminal SIGINT never reaches the probe. Nothing on our side knows to kill it when the run is interrupted, and nothing ties its life to ours when we are SIGKILLed.

Two things are needed. First, the interrupt path has to know about live child groups. The new registry has a childGroup kind, and the interrupt thread kills both -group and the pid under the registry lock before taking away the folders. So spawning has to register the group. It has to happen so that an interrupt cannot fall between the fork and the registration. That is probably why forkChildInOwnGroup does the fork, the setpgid and the registration together, and I will rely on it for that. Second, the child needs PR_SET_PDEATHSIG with SIGKILL. posix_spawn has no attribute for that, so I give it up for a plain fork and exec. I keep in the child the same signal reset and mask clearing that posix_spawn did.

After fork only async-signal-safe calls are allowed. So argv, the /dev/null descriptor and the report pipe are all made beforehand. I also record getpid() before forking. If the parent dies between fork and prctl, the death signal would never come. So after prctl the child compares getppid() with the recorded parent and exits 127 if they differ. Without posix_spawn I also lose glibc's exec-failure reporting. I replace it with an O_CLOEXEC pipe. A successful execve closes it and the parent reads zero bytes. A failed dup2 or execve writes errno and _exits 127. On the failure path the parent reaps the child (retrying on EINTR), forgets its group, and returns false. That keeps "could not be started" distinct from a child that ran and failed. The parent must close its write end before reading, or the read never ends.

Forgetting matters in runIsolatedProcess too. Once waitpid has reaped the child, its pid can be reused. A stale entry could make the interrupt thread SIGKILL an unrelated process group. So forgetChildGroup follows the reap there as well as on the exec-failure path. One edge worth a look: on Linux the death signal follows the thread that forked, not the whole process. If children are ever spawned from a short-lived worker thread, they could be killed early.

The child's signal dispositions matter for the kill. A probe that traps INT, TERM and HUP would ignore a polite signal. That is why the interrupt thread uses SIGKILL on the group, and why the death signal is SIGKILL too.

The test starts vornconv with a probe script that writes its pid, traps INT, TERM and HUP, and loops forever. It sends each of SIGINT, SIGTERM, SIGHUP and SIGKILL in turn and checks that the probe dies. For the catchable signals it also expects exit code 1, empty stderr, "ERROR   interrupted" as the last line, and an empty TMPDIR. For SIGKILL it checks only that the probe died, then cleans up by hand. The test helpers need a start/finish split so the test can signal the running program.